The first picture a start shows costs much more than the next ones. Even with each reader told to trust the format it is given, Qt still asks every image plugin it has whether it can read the picture, which loads all of them, TIFF and SVG among them. Cursor files and the bitmaps inside metafiles pay the same price through their own decoding. Every picture should be read only by its own format's reader, and the warm-up should just load the JPEG, GIF and icon readers.

Today `decodePicture` and `loadGifFrames` build a `QImageReader` with an explicit format and call `setDecideFormatFromContent(false)`, but they leave automatic format detection on. Qt can then go past the named reader and query every installed image plugin, and the first picture of a start loads them all. The cursor code does the same in its own way: it calls `QImage::fromData` for PNG data, and for icon data it sets up a raw `QImageReader` with neither setting turned off. The metafile code decodes its DIBs through `QImage::fromData` as "BMP". So the extra plugin loading has several entry points, not one.

I want a single helper in the picture loader that decodes bytes as a given format with both content-based choice and auto-detection turned off. The cursor and metafile code can call it instead of each keeping its own reader setup, and the header can say once why readers are built this way. The two readers that first ask for `size()` before decoding stay inline, because they need the reader object, but they get `setAutoDetectImageFormat(false)` too. The warm-up no longer needs to encode a real JPEG and decode it. Its only job is to get each plugin loaded, so handing 16 zero bytes to the jpeg, gif and ico readers is enough. A null image there is expected, and a comment should say so, and the header comment has to drop its claim that a small picture is decoded.

One edge case needs a decision. A file whose bytes do not match the format it is read as will now probably fail instead of being decoded by what its content says. I should check whether any callers relied on that. Tests should show that PNG and icon cursors and metafile bitmaps still decode through the helper, that wrong-format bytes give a null image, and that the warm-up returns quietly.